The fuzz harness covers only the Paradox, .dpc archive, RTF, CSV and configuration readers. The RAIS declaration reader and the clipboard paste parser also take outside input but have no fuzz target. They need targets, so that malformed files and pasted text are exercised the same way as the other readers.

The header declares one function per fuzz target, each taking raw bytes and returning an empty QString on success or a failure description. The kAlvosFuzz table maps a corpus folder and executable name to each function. A comment there already names the RAIS file and the clipboard paste parser as the next readers to be covered. I am declaring FuzzRais and FuzzColagem and registering them as "rais" and "colagem", so each gets its own corpus folder and executable. The comment stays generic for later readers.

Neither reader takes its inputs from bytes alone. RAIS needs a base year and paste needs column definitions. So I take those from the first bytes of the input rather than fixing them, which lets the fuzzer explore them too. For RAIS, two bytes choose the base year. For paste, the first byte gives the column count, and then one byte per column follows. Inputs too short for that header are simply ignored. The checks go in the implementation file. For RAIS they cover rejection with no message, more records than the file holds, a foreign CNPJ accepted, and invalid dates or non-finite numbers. The build probably needs a look so the new executables exist.